Headless tests share one data folder today. Settings, display files and auto-saved images that one test writes can leak into the next, so results depend on test order. Each test should run against a fresh, empty data folder of its own that is cleaned up when the test ends. A fixture must still be able to choose a different location when it needs one.

Right now the HeadlessApp fixture installs the headless backend in SetUp, and in TearDown resets the app and removes the backend. Nothing sets where the application keeps its data, so every test reads and writes the same place. That place is probably whatever HVK_R4_ROOT or its default resolves to. The file-command tests save FITS files, open them again and check the remembered type and name. Settings or auto-saves left behind by an earlier test could change what they see. I'll make a temporary folder with mkdtemp under temp_directory_path and point HVK_R4_ROOT at it. I'll keep the path in a member so TearDown can remove_all it after the app is reset, ignoring any errors.

I'm doing this in the constructor, not SetUp, because derived fixtures override SetUp. Setting the variable before any SetUp runs lets a derived fixture override HVK_R4_ROOT afterwards. If mkdtemp fails, root stays empty: nothing is set and nothing is deleted. A test should confirm that a setting written in one test is absent in the next, and that the folder is gone after TearDown.